The main window can export the open table as text, but cannot read a comma-separated file back in. Users want to import a CSV file into the open table, matched by key, choosing whether its first line names the columns. That choice should also carry over to exports, so files round-trip.

Today ExchangeCommands has text exports and ImportPatch, and nothing for CSV. WriteExport takes the lines by const reference and writes them exactly as built after the save dialog confirms. I'll add an ImportCsv command next to ImportPatch. It first calls RequireActive, then opens a file dialog with a check box for "the first line names the columns". Behind the busy scope it runs ImportCsvFile, which does the merging and checking as one undo step, and reports through CsvImportedText. The Import menu needs an entry for it, and the command needs wiring to that entry.

The header choice is a single csvHeader_ flag, kept for as long as the program runs and shared by the save and open dialogs. Separate flags would let an export and a later import disagree. To let the save side honour the flag, WriteExport takes its vector by value, so HeaderLine can be inserted at the front without a copy, and callers move their lines in. The reported line count is taken after the insert, so it includes the header line. Tests should check:
- the check box state persists across dialogs;
- an export with the box ticked starts with the header line;
- an import in each mode lands values in the right columns;
- a cancelled dialog changes nothing.